The game's bitmaps are held as raw BITMAP pointers and nothing owns them. This covers the back buffer, the tile textures (dirt, water, rock, their fades, fog and half fog), the debris sprites, the bag and crosshair sprites, and the screens' banner and icons. Whether each one is ever freed depends on hand-written cleanup, so leaks and double frees are easy to introduce. Each bitmap should be owned by the object that loads it and released automatically when that object goes away. Drawing must look exactly the same as before, and the pixel tests must keep passing.

Right now `TileMap::loadTextures` assigns the result of `loadPicture` straight into plain `BITMAP*` members such as `dirt`, `water`, `waterFade` and `halfFog`. `Game` holds `backBuffer`, `bagSprite` and `crosshairSprite` the same way, `Screens` holds `deathBanner` and the icons, and the debris source holds `debrisSprites`. The reference drawing routine in this file passes those members directly to `drawPicture` and `clear_to_color`. It also picks between two of them with a conditional, for example water versus rock, or fog versus half fog versus nullptr. None of these pointers is released by anything tied to its owner.

I'm turning these members into owning smart pointers that carry an Allegro-aware deleter. They probably become `std::unique_ptr` with a deleter that calls `destroy_bitmap`, which would also explain why `fadeQuarters` already uses `.reset(new ...)`. Loading becomes `member.reset(loadPicture(...))`. Every place that hands a bitmap to an Allegro call or a helper then needs `.get()`, because those APIs take a raw `BITMAP*`. I prefer this to adding destructors that free each pointer by hand. A hand-written destructor still leaves copy semantics and reassignment open to double frees, and it has to be kept in sync every time a sprite is added.

Most of this file's edits are mechanical, but the conditional expressions need care. `tile.kind == Water ? map.water : ... : nullptr` won't compile once the branches are smart pointers mixed with nullptr. Each branch has to call `.get()` so the result type stays `BITMAP*`, and the nullptr fallback, which `drawPicture` treats as "draw nothing", keeps working. The same applies to the death banner choice. The local `bag` and `crosshair` variables stay raw pointers obtained through `.get()`, so the later `->w` and `->h` arithmetic is untouched. In `Game::draw`, checks like `if (crosshairSprite)` and `&& bagSprite` still work through the smart pointer's bool conversion. Members that I'm leaving alone for now keep their raw form, such as `daggers->sprite`, `deadSprite` and `footprintSprites`.

Other places have to follow. `debrisPicture` returns `debrisSprites[kind].get()`. The lambdas in `loadTextures` pass `.get()` into `paintQuarter`. `drawGround`, `drawDebrisAndFades`, the editor overlay and `Game::draw` all need the same unwrapping. The tests read `backBuffer`, `dirt` and the icons through `headless::rgbAt` and `getpixel`, so they also take `.get()`. Where the loaded pictures get destroyed today still needs a look. Any existing manual `destroy_bitmap` on these members must go, or they'd be freed twice. Destruction order matters too: bitmaps must be released before Allegro shuts down, so the owning objects have to die before that happens.

The tests should pin down that rendering is unchanged. The existing GameTest cases already compare screen pixels against water, the fades, rock, debris 2, the bag, the HUD icons and the banner. These cases must pass untouched except for the `.get()` calls. A run under a leak checker or sanitizer would confirm that nothing is freed twice on shutdown.